Printing the results window loses lines. "Drucken" puts everything on a single page. Lines past the page's foot are dropped. A long cross-reference line, such as a signal used in dozens of places, runs past the right edge of the paper. The user gets an incomplete printout with no warning.

What I want is a printout that contains every line. A list longer than a page should continue on further pages, each with its frame. A line too wide for the frame should continue below, lined up under its first entry. A list that fits should still print on one page.

At the moment the form draws one page of the given size in device pixels. Lines start at (200, 200) and go down one text height apart as far as the page reaches. A frame is drawn 200 pixels inside the edges. Anything beyond that is never drawn. The existing test encodes this limit: it fills the memo with 500 lines and checks that the first lines and the frame appear. It then counts exactly one page object in the PDF. Nothing is checked horizontally, so a wide line simply leaves the frame.

The cause is the single-page drawing call. It has no way to start another page, and it has no rule for a line that is too wide. I will replace it with a call that takes the painter, the page size and a callback that begins the next page. The drawing code stays independent of QPrinter this way. The printer path can probably pass something that calls newPage. A test can pass a lambda that ends the painter on the current image, appends a fresh white image and begins painting on that. I prefer this to handing in a list of pages or a page count, because the drawing code alone knows when a line crosses the frame's foot.

For the width, the memo lines are cross-reference rows: a label such as "S1:" followed by places separated by spaces. The documentation's cross-reference printing has the same problem, so I want the same rule in both places. An entry that would pass the right edge goes to the next line, indented to where the first place began. The first entry of a line always stays, even if it is too wide on its own, so a single oversized entry cannot cause an endless loop. A line that fits is printed unchanged. A wrapped continuation can itself cross the foot, so the page break has to be checked per drawn row, not per memo line.

For the edge cases, a list that fits uses exactly one page and the callback is never called. The last page may be partly filled. Each page needs its own frame, including continuation pages. Nothing may be drawn below the frame's foot.

In the tests I will add a helper that collects all pages from the new call. The old single-page helper will go through it and expect exactly one page. A second helper checks that the frame is black at the middle of each of its four sides. For the long memo, the number of pages must equal 500 divided by the lines per page, rounded up, with (700 − 400) / height lines per page on 600×700 pages. Every page must have text at the top left, be white from y = 500 down, and carry its frame. For the real print to PDF, no error message should appear. The pdftotext output, with its form feeds removed, must be exactly "Zeile 0" through "Zeile 499" in order, and there must be more than one page.

For wrapping, I will use a word-position helper around pdftotext -bbox. The test prints a short E5 line, an S1 line with forty places and a Q4 line. It groups words by their rounded top. The E5 row must stay whole with seven words. Every continuation row of S1 must start within half a point of S1's first place, and every word of S1's rows must end left of the frame's right edge. The forty places must come back in order, and the last row must begin with "Q4:". The header comment of the form also needs updating, because printing is no longer limited to one page.